The namespace that builds M command strings still carries a whole set of helpers for saving a routine on a GT.M server: they fill a lines array, write it to a .m file, compile it through the shell into a temporary output file, send and delete that file, and zlink the result. That path is no longer how routines are handled, so these builders and their declarations are dead weight that readers must still understand and keep correct. They should be gone, with every other generated command unchanged.

Today the file builds every piece of that flow. LinesVariable and NextLineVariable name the server array `lines`. SetRoutineTarget, MakeRoutineFileName, OpenRoutineFile and WriteRoutineLines set name and dir, map a leading "%" to "_", open the file as a new version and write each line, with an empty line written as one blank. CompileToOutputFile, SendOutputFile and RemoveOutputFile run `mumps` through zsystem into /tmp/oskre plus the job number, cat it and rm it. LinkRoutine zlinks by full path. The private helper ShellWordInMString exists only so CompileToOutputFile can quote the path for the shell and then double the quotes for an M string literal.

Routines are no longer saved this way, so I want the builders gone rather than left as unused options that look supported. Keeping them "just in case" would leave the shell-quoting logic and the /tmp naming convention to maintain for nothing. ShellWordInMString goes with them, since it has no other user in this file; the anonymous namespace then holds only Num. QuoteMString and DoubleQuotes stay, as other builders probably still use them, but that needs a quick check. The header's "routines" section loses these declarations and their ordering comments, while LoadTime and RoutineOutputDateLine, and SetFromLongValue above, stay as they are.

What else has to change: any remaining caller of these functions elsewhere in the project must already be gone or be moved off them, which I still need to confirm by searching for each name. Any test that pinned the exact strings of these builders should be deleted too. The test that matters afterwards is that the project builds cleanly and that the existing tests for the remaining command builders still pass with the same output.